A text shape drawn outside a document window has no drawn area, so it is made whole, however large. A thousand "W" at 2,000 points comes to about 133,000 pixels wide at zoom 0.1, and all of that becomes one bitmap, even though almost none of it can appear on the page. I want such a text to be made only as far as it lies on the page: the area of the kit's last score drawing when there has been one, and otherwise the page a document starts with, 8.5 by 11 inches.

Today the ShapeContext comment says that a text draws only the part of itself lying in the window's area, and that without an area it is drawn whole. Inside a document window that works. A shape made with no window, though, takes the "drawn whole" path, so its bitmap is as wide as the full text. The existing clipping is fine; the problem is only the missing fallback when there is no area to clip against.

I want the fallback to be the area the kit last drew a score into, because that is the best guess at the page the text belongs to. If no score has been drawn yet, the fallback is a constant for the starting page, 0,0 to 8152,10556. Making the window supply an area would not help, since these shapes have no window. Clipping to a fixed pixel limit would ignore where the page really is. The kit therefore has to remember a drawn area, and in tests it has to be settable, which I plan to do through a SetDrawnArea call on the kit. The ShapeContext comment needs updating to describe the new fallback.

There is one side effect. ATextStandsOnItsAnchorByItsMode has cases whose anchors sit left of the page, such as "-10,192". Under the starting-page bound those texts would be clipped, so that test should set a kit area that reaches left to -1000. The new test should cover both fallbacks. With no kit area, the text at x 1000 (100 pixels) should get a bitmap 716 pixels wide, which is the page edge minus the start. With a kit area whose right edge is 4995, the width should be 400. In both cases the height stays 267 and the layer is placed at 100,200.